The simulator's command-line parser handles every option in one long if/else chain. Each option's name, its range, its error text and the field it fills are spread across several branches, and the numeric options are even named twice. Adding or changing an option means touching several places and is easy to get wrong. I want each option described once, as a single entry that says what kind of option it is and where its value goes. Parsing must stay exactly the same: the same options, ranges, help handling and Czech error messages, including the prefix check.

Today ParseSimOptions walks the arguments and tests each one against a chain of string comparisons. Seven options take no value and just set a bool on SimOptions. Five take a whole number, and these are handled in two steps. First one compound condition recognises them, and then a second chain inside it picks the range and the error text. Five more take a text. Each of those calls a small value lambda and repeats the "parametr … potřebuje hodnotu" message. Anything unrecognised ends in "neznámý parametr: ". The knowledge about each option is spread out, and the numeric names appear twice.

The card side is moving to one table per set of fields: a row per field with its name, kind and member pointer. I want the same shape here. There will be three small constexpr tables, one each for flags, numbers and texts, plus one generic lookup by name. The loop then does the same steps for every option. It handles --help, then flags, then refuses anything found in neither value table. It checks that a value exists, takes it, and converts or stores it. A single table with a kind tag would also work. But the three shapes carry different data, and separate arrays keep every row short and fully typed. The card commands call ParseCliArgs with lists of flags, but that function takes a TCliContext and probably brings its own messages. Reusing it would likely change what the simulator prints, so I keep the parsing local.

Flags and texts can store plain member pointers, bool SimOptions::* and std::string SimOptions::*. The numbers are where member pointers fall short. The old code passed o.port, o.delayMs and o.httpStatus straight to ToInt as int, but it parsed warning and answerCode into a local n first and assigned that afterwards. So those two members are probably not plain ints. For that reason each number row carries a captureless lambda that converts to a plain function pointer and is usable in a constexpr array. Every number is now parsed into n and only then assigned. On failure the options are left untouched. That makes no difference to callers, because the error is returned anyway. The ranges stay as they were: port 0–65535, delay 0 to 3600*1000, warning 1–999, HTTP status 100–599 and answer code −1 to 999. Each keeps its existing message prefix followed by the bad value.

A few edge cases need care. --help and -h must still return at once with help set, before anything else is looked at. An unknown option has to be reported before the missing-value check, so that a trailing unknown option is still called unknown. The value is still simply the next argument, even if it starts with dashes, as before. For --prefix the text is stored first and then checked with IsXmlPrefix. The error text names the value, just as the old code did with o.prefix. This one special case stays as a name check next to the text branch rather than growing a validator field for a single row.

Nothing outside this function changes. The checks after the loop, such as the missing --cert-dir, stay as they are. I need to include <string_view> for the name fields and the error texts. The error text is a string_view, so it has to be turned into a std::string before the value is appended.

A test should pin down each flag setting its member, and each number at both ends of its range and just outside them. It should check the exact error strings for a bad number, for a missing value after both a numeric and a text option, and for an unknown option. The prefix rejection should be covered too. So should --help returning early even when bad arguments follow it. Finally, a value that looks like an option should be consumed as the value.